Our internal helper types mix naming styles. The COM-like interface methods (Devices, Advise, GetSamples and the rest) rightly keep PascalCase, which mirrors the original API. But Backend, SimulatedSystem, SampleArray, Error, discovery and device factories also use PascalCase, so readers can't tell API surface from plumbing. Helper types should use lowerCamelCase methods, leaving PascalCase to the mirrored interface only.

Right now the header declares the static factory Backend::System(). It also uses that as the default argument for the ZzDaqEnum constructor, for CreateObject and for the CreateObjectAs template. None of these are part of the mirrored interface. They are C++-side conveniences, yet they look like ZzDaqEnum methods such as Advise or ProcessEvents. I'm renaming it to Backend::system(). I am not adding a lowerCamel alias next to the old name, because keeping both would keep the confusion. Every caller has to move with it: the definition in the enumerator source, and the CLI Run path that picks between Backend::system() and the simulated backend. The same convention applies to nearby helpers. That covers Discovery's enumerate/descriptor/takeEvents, ZzDaqDevice::create, SimulatedSystem's create/addDevice/makeBackend, and the SampleArray and Error accessors.

The interface methods stay PascalCase: Advise, Unadvise, EventDescriptor, ProcessEvents, Devices, CreateObject, CreateObjectAs. In the test macro, Error now has accessors named hresult/description/source. The macro parameter source would collide with the source accessor, so I rename hr, text and source with a want_ prefix. Behaviour should not change at all. The existing ProgID and error tests, moved to the new names, should compile and pass unchanged. That is the check.